Address domains that contain non-ASCII text are not checked properly before the message is written. libidn2 maps some input, such as a no-break space, into characters that cannot be in a host name, and the result is accepted anyway. An address literal in brackets that holds non-ASCII text is also passed through unchecked. Both should be refused with a clear reason. GMime should also only be set up when there are addresses to parse.

Right now `ToAsciiDomain` accepts a domain as is when it is all ASCII or when it starts with '['. Otherwise it runs `idn2_to_ascii_8z` with NFC input and nontransitional mapping and trusts whatever libidn2 returns. That trust is the problem. libidn2 maps text but does not check that the result is a host name, so a no-break space comes back as a plain space and ends up in the header. I want to check the ASCII result myself: only letters, digits, '-' and '.' may go on the wire. If any other character appears, I refuse the domain and show the mapped form through `PrintableText`, so the user sees what it turned into. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`. I prefer this to trying more libidn2 flags, because the rule for what goes on the wire is short and simple to state directly.

The bracket case gets the same care. An address literal that is all ASCII still passes through the first branch unchanged. A literal that starts with '[' but contains non-ASCII text cannot be fed to IDNA, so I refuse it with its own reason instead of copying it through. Separately, `ParseAddressList` calls `InitGMime` before it splits the text into pieces. I move that call after the split and only make it when pieces exist, so empty input skips GMime setup. Tests should cover a domain with a no-break space being refused with the mapped text in the message, a non-ASCII bracketed literal being refused, and ordinary IDN domains still converting.